The on-screen panel and the pause/notice overlay each carry their own copy of the same font handling: start SDL_ttf, find a face, open it at a pixel size times the picture's scale, reopen when the scale changes, and close and quit at the end. The two copies already behave differently, for example when no face can be opened. I want the panel to share one face-handling piece with the overlay, so that fonts open, rescale and close the same way in both. What the panel draws, and when it draws, should stay the same.

Today the panel keeps a file-level `font`, `fontScale` and `ttfStarted`. `fontFor(scale)` returns early if the font is already open at that scale. Otherwise it closes the old font, runs `TTF_Init` once, asks `kitSdlFindAnyFace` for a file and index, and opens it at `linePixels * scale`. `kitSdlPanelEnd` closes the font and calls `TTF_Quit` if it started TTF. The overlay does the same work separately with its own `fontTried`, `fontFile` and `ttfStarted`, and it opens two fonts, one of them bold. The copies differ in small ways. The overlay stops trying for good once an open fails. The panel tries again on every draw. Each one also manages the TTF library on its own, and I still need to check that the two init/quit pairs can't interfere with each other.

I'm moving this into one face type, `KitSdlLineFace`, that both places use. It takes a pixel size, a scale and a style. It reopens only when one of those changes, and it closes itself. The panel then holds a single `face`. It calls `face.openFor(linePixels, scale, TTF_STYLE_NORMAL)` where it used to call `fontFor`, renders with `face.font`, and calls `face.close()` in `kitSdlPanelEnd`. The overlay gets a notice face and a bold marker face, and it keeps its own `renderedScale` so it knows when to drop cached textures. I could have left a thin panel wrapper around the old function, but the point is to have one copy. Whoever owns the face decides the style, so the bold marker doesn't need a special case.

Some edge cases need care. `openFor` must return false when no face is found or the open fails, and the panel must not draw in that case, as it does today. After `close()`, a later `openFor` has to work again, because `kitSdlPanelEnd` also resets `panel` and the panel can be shown again. Any start and quit of TTF inside the face type has to allow two or three faces to be live at once. The data-folder and log-name changes elsewhere are separate and don't affect this file.

A test should check these things. Asking for the same size, scale and style twice reuses the open font, and changing the scale reopens it. The style is actually applied. `close()` clears `font`, and reopening afterwards succeeds. A missing face makes `openFor` return false with `font` left null.